Several parallel loops (ray tracing in the optimiser, in the tracing run and in the genfit scan) each repeat the same boilerplate. Each clones the system and tracer per worker, keeps an atomic counter and claims items in a loop. The duplication invites drift and mistakes. These loops should share one way of handing out work items and building per-worker tracer copies.

Today WorkerPool only offers Run, which calls job(worker) once on every worker, with worker 0 on the calling thread, and waits for all of them. Every caller that wants to spread count items over the pool keeps its own std::atomic<std::size_t> next and writes the same claim loop: for k = next++ while k < count. Giving the pool a ForEach(count, item) that owns that counter and calls item(worker, k) for each index removes the counter and the loop from each caller. The items are still claimed one at a time as a worker comes free, so the balancing stays dynamic and is not split into static blocks, which would suit rays of uneven cost badly. The counter can be a local, because Run returns only after every worker is done. With count zero, no item is called.

The callers also repeat the clone-system-then-build-TpmOptics steps, copying settings and lean solver. A TracerCopy type defined in the tracing run code and declared in a header takes that over. The callers in the optimiser, the run code and genfit then drop their <atomic> includes. A test should check that every index in 0 .. count - 1 is visited exactly once across several threads, that worker ids fall below size(), and that count 0 calls nothing.